The "default" button next to the E comfort and E min entries fills them in for the frequency of the last study run. Nothing on the button tells the user which frequency that is, so pressing it is a guess. The button should carry a tooltip that names the frequency it will use, or says that no study has run yet. The information box also understates the method. It still says "only land path", but the propagation now covers land and sea paths and time percentages of 1 to 50 %. Its text should say so.

Today the WindowTest case DefaultUsesTheFrequencyOfTheLastStudy only checks what the button writes into edtEmedian and edtEminimum after each run. Before any study it falls back to 300 MHz or less. After a run it uses that run's frequency, including an out-of-band 3500. A field with no number ("abc") leaves the previous frequency in place. The button's tooltip should track exactly that state. I will extend each case with the tooltip expected right after the optional OK click and before the field is edited again. That way the tooltip reflects the last study and not the text currently typed in edtFreq.

The wording has two forms. Before any run: "E comfort and E min for 300 MHz or less: no study has run yet". After a run: "E comfort and E min for N MHz, the frequency of the last study run". The "abc" case must still show 3500 MHz, because the failed parse keeps the earlier value. The 3500 case checks that an out-of-band frequency that triggers a warning still shows up in the tooltip. I'll have the window refresh the tooltip whenever a run records its frequency, not when the frequency entry changes. Otherwise typing into edtFreq would make the tooltip lie about what the button does.

The information box text is asserted verbatim in InformationBox, so I'll replace the "(only land path)" line there. It becomes "(2003), over land and sea paths," followed by a single carriage return, then "for time percentages of 1 to 50 %" and the usual double return. The message string in the window code has to change to match character for character. This fits the rest of the work, where catalogue tooltips such as edtTropoTime's already mention "1 to 50 %".